Several test files each carry their own copy of the code that runs brendlowctl and collects its exit code and output, and some also carry their own small file-writing helpers. The copies have drifted: timeouts differ, and kill-then-wait handling is not the same everywhere. In the CLI tests, setting up a private copy of the tool takes two helpers plus repeated boilerplate in every test. I want one shared way to run the tool and write files, and shorter CLI tests. I also want the device-instance test to check values in the order the instance fields are defined, not a hand-written list.

In the CLI test file there is a local `Result` struct and a `Ctl` function. `Ctl` takes the arguments, an optional program path and an optional set-up hook for the QProcess. It waits 20 seconds, kills the process and waits again if it is still running, and reports code -1 when the process did not exit normally. The scenario test has its own `Ctl` with a 60 second wait and no program or hook parameter. The readout test has a third one that returns output or the text "failed". The shared test header is getting a `CtlResult` and an inline `Ctl` that combine them: optional program, optional `setUp`, a 60 second wait, and kill then wait. Here I keep the name `Result` as an alias for `CtlResult`. That way the many existing uses of `Result` in this file stay as they are, and only the definition goes away. One effect is that the timeout in this file grows from 20 to 60 seconds. That only matters for a hung run, which should not happen.

The tests that need their own copy of the tool currently call `ScratchInBuild` to get a template path next to the built binary, build a `QTemporaryDir` from it, and then call `ToolIn` to copy the binary in. Each one then has to check for an empty path. I want to fold this into a small struct, `CopiedTool`, that owns the temporary folder and the copied tool path, with a `Run` method. The member order matters: `data` has to be declared before `tool`, because `tool`'s initializer uses `data`. I also guard that initializer on `data.isValid()`, so a folder that could not be made produces an empty `tool` rather than a copy into nowhere. The tests keep testing `tool.isEmpty()`. Where a test still works with the folder a lot, I bind a const reference `data` to `copy.data` so the rest of its body reads the same. I considered keeping the two free functions and just trimming the call sites. But the folder and the tool path always travel together and share a lifetime, and a struct makes that explicit.

The test for remembered settings writes `Quarnel.ini` by hand with QFile, open, write and close. The other files are moving to a shared `WriteFile`, so I use it here too. I still need to confirm that `WriteFile` and `ReadFile` are declared in the shared header and not only used there.

In the device-instance test, the list of current values is spelled out by field name in a fixed order. I'd rather loop over `device::kInstanceFields` and read `o[f.name]`. That keeps the comparison tied to the real field order. It only works if that array holds exactly the eight fields in the order the expected list {32, 3, 16, 200, 1, 15, 9, 4} assumes, so I need to check that before relying on it. I also change the request from `rudder=255` to `bwater=255`. The expected device line then becomes {255, 3, 255, 255, 1, 15, 9, 255}, while the values read back stay the same. This probably exercises 255 on the last field, which an off-by-one in field handling would miss.

The sweep test also ran `instances engine=7 bwater=12 --json` and checked two values. That overlaps with the dedicated instances test, which sends to the port and checks the sent line, so I drop it from the sweep test.

Other files change with this. The scenario test drops its own `Ctl` and `Write` and uses `CtlResult` and `WriteFile`. The readout test keeps its "output or failed" behaviour in a thin `CtlOut` built on the shared `Ctl`. The traffic-log test uses `WriteFile` and `ReadFile`. The shared header needs `<functional>` for the hook. After the move, every test that used these helpers should pass exactly as before. The instances test should pin both the read-back values in field order and the exact line sent to the port.